The row chart pane in the schedule shows its fan curve chart and its shaft power and efficiency chart in m³/s and Pa on every project. A project set up in cfm and inches of water, or in any other units, therefore gets charts that disagree with its own schedule. Both charts should use the project's flow and pressure units. That covers axis labels, the duty point, the plotted series and scale ranges, and the power chart's flows. A reader should never have to convert units in their head to compare the chart with the row.

Today the pane loads the row's fan and plots the Fan Selector's range and series in SI. The curve chart is labelled in m³/s and Pa, and the requested duty sits at its SI flow and pressure. The power chart's data carries flows in m³/s as well. The project's flow and pressure units never reach the pane, so the charts ignore them. The cause is missing plumbing, not a wrong conversion.

I want the pane to accept units through SetUnits and pass them into LoadRowFan, which gains a TDutyUnits argument defaulting to SI so other callers keep working. The fan keeps those Units. PlotRowCurves reads them. In SI it draws the existing range. In other units it draws the same series over a range of round steps in those units, rather than rescaling the SI axes, which would give odd tick values. The power data's FlowUnit and its operating flow are converted the same way. The datasheet probably uses the same path, so its power chart flow label should then follow the project. That is worth checking.

The test should use the pane with units {4, 5} (cfm, inches of water) and check several things. The axis labels should read "Airflow [cfm]" and "Static pressure [InchWg]". The first free point should be the requested 1 m³/s and 480 Pa converted. Every line point should stay within XMax and YMax, so the new round-step range still holds the series. The power data should name cfm, and its operating flow should equal DutyFlow converted.